Summarising predictive bands for a job is slow on large posteriors. For every sample, the job fully sorts all of its predictive draws, yet it only ever reads a handful of positions from them: the two ends of the 95% band and the ends of each calibrated level. The results must stay exactly the same, only without sorting every draw for every sample.

Today `predictive_band` calls `predictive_draws`, which builds the draws and sorts all of them. `band_between` then works out each level's cut points from a fully sorted vector. In `predictive_bounds` this happens once per sample, so each sample pays an O(n log n) sort to read perhaps a dozen values. The positions come only from the draw count and the levels, so they are identical for every sample. That means I can compute them once per job, generate the values unsorted, and place just those positions with `select_order_statistics`. I keep the existing sorted functions and rewrite them in terms of ranks so that both paths share one definition.

To do that I split the header into three pieces. The first computes the ranks, using an optional for a side that stays open. The second produces the unsorted values. The third reads a band at given ranks. Zero draws still has to give NaN bounds. Because the selection has to order NaN the way the sort does, the comparator becomes shared. A test should check that the selected bands equal the fully sorted ones for several draw counts and levels, open sides included, with the file order shuffled.